Opening a base in the viewer keeps every item as its own separately allocated string. Loading a large base this way is wasteful, and when memory runs out the viewer cannot say why. Items should be held compactly, and a failed load should report its reason, whether the file is unreadable or memory ran out.

Right now TReadingState keeps Items as a std::vector<std::string>. LoadReadingState fills it by loading the whole body into one string and running SplitLines over it, so every item becomes a separate heap string. Search, the command-line tools and the benchmarks all take that vector. I want the reading state to hold a TItemList from bases/items.h instead, so this header has to include it. I keep Order as a vector of int32_t and Count() as it is. That only works if TItemList still offers size(), empty(), begin() and end() and can be assigned from a brace list. The existing tests depend on that, for example assigning {"left over"}.

Every caller then has to follow. FindMatch takes the list type, the tests and benchmarks build lists through FromTexts, and LoadReadingState reports a TLoadError. That includes catching bad_alloc and length_error as out-of-memory and clearing Items and Order on any failure. The test for a removed base file should pin down kUnreadable, along with empty items, an empty order and position 1.